When a response ends the connection, waiters on the connection's disconnect are not released at the point the connection ends for the API. Instead they are held until the socket finishes lingering for the peer. A disconnect wait that starts during lingering also blocks, when it should report the connection as gone. The send's own completion should also arrive before the completions it triggers, so applications see events in a sensible order. Disconnect notification should follow the logical end of the connection, not the socket's shutdown.

Today WaitForDisconnect only treats Phase::Closed as the end. The overlapped path queues a DisconnectWaiter. The synchronous path waits on changed_ until the phase becomes Closed. BeginLingerLocked clears the input, fails any pending read with ERROR_CONNECTION_INVALID and notifies changed_. It only tears down right away if peerEof_ is set, so otherwise the phase probably stays Lingering for a while. During that time every disconnect waiter stays parked, even though the connection is finished as far as the API goes. I want lingering to count as disconnected. BeginLingerLocked will complete each queued waiter with NO_ERROR and then clear the list. WaitForDisconnect will reject a new wait with ERROR_CONNECTION_INVALID when the phase is Lingering, just as it does for Closed. Its synchronous wait will also stop on Lingering. The notify_all already in BeginLingerLocked wakes that wait.

Ordering matters once waiters complete from inside the disconnect path. SendResponse currently posts the send's own completion only after running the disconnect branch or FinishResponseLocked. A disconnect-flagged send would then deliver the disconnect waiter's completion before its own. I will move the Complete call ahead of both branches, so the send completes before anything its flags end. The function will still return ERROR_IO_PENDING for overlapped calls and NO_ERROR with bytesSent otherwise.

Teardown from lingering probably still completes any remaining waiters, but the list will be empty by then, so nothing completes twice. That deserves a look. Tests should cover three cases: a pending overlapped disconnect wait completes when a disconnect-flagged response is sent, and after that send's completion. A new wait during lingering fails with ERROR_CONNECTION_INVALID. A blocking wait returns once lingering begins.